A desk's rows can silently drift from the site database, and nothing ever notices. The desk should periodically check a slice of its shown rows against the site, redraw any that differ, and count and log them. It should do this only when the field is quiet and the site is known to match what the desk received.

Today `DeskSession::digest` only reacts to a digest that differs from its own. It ignores the digest when the session, link or resync state rules it out, or when `seq != highest_`. On a mismatch it counts and asks for a resync. An equal digest is simply dropped. An equal digest is not on its own a safe moment to compare rows with the site, because the site may still hold states newer than this desk's reports. The field is being changed to send the digest only after the site holds every state it covers. Even so, two equal digests taken at the same report are what show the field reported nothing in between. At that point the rows and the site should agree.

So I keep the early return for the non-comparable cases. On an equal digest, I record its seq in `levelSeq_` and fire the `level` callback when the previous equal digest had the same seq. `adopt` resets `levelSeq_` to -1 so a new session never inherits it. The callback is optional, so I check it before calling. Tests should pin down three things. The first equal digest does not fire. A second one at the same seq fires. One at a new seq, or after adopting a session, does not.